Clearing source data can delete files outside the data store. The subfolder removal deletes under a per-source working folder even when that working folder is a symbolic link to a folder elsewhere. A name given with a trailing slash, such as "facebook/", that is itself a link gets treated as the folder it leads to, so that folder's contents are removed. Both operations should touch only entries in the data store: a link goes as a link, and nothing behind it is removed.

Today `emptyWorkingFolder` builds its path by chopping the trailing slash off the folder name. It checks `fs::symlink_status` and returns early when the working folder is not a real directory. Then it calls `fs::remove_all` on each entry it does not skip, such as names in `keep`. `removeSubfolder` has no such check. It passes `dataStorePath_ + folder + name` straight to `fs::remove_all`. If the working folder is a link, the removal runs inside whatever that link points to. If the name ends in a slash, the path resolves through a link of that name and the status seen is the target's. So the target's contents go and the link stays. The cause is the trailing slash together with the missing check.

Stripping the slash by hand fixes one call site. Similar removals appear in the transfer staging, the incoming-folder cleanup and the staged unpack (encode the name, call `remove_all`), and in the fast-backup tree removal (walk with `lstat`, then `unlink` and `rmdir`). I would rather put it in one place, `platform/NoFollow.h`, with `itself`, `isRealFolder`, `exists` and `removeAll`, and use that place everywhere. Then `removeSubfolder` can refuse when the working folder is a link, just as `emptyWorkingFolder` does. It then removes the named entry as itself. `emptyWorkingFolder` keeps its `keep` filtering and its per-entry removal, routed through the helper. The other callers each need a look, so that their error handling still behaves the same. The fast-backup `removeTree`, for example, returns an error value.

Tests should cover three cases. First, a working folder that is a link to a populated folder: neither function removes anything behind it. Second, a subfolder name with a trailing slash that is a link: the link is gone and the target is intact. Third, a link inside a real working folder: it is removed without touching its target, while names in `keep` survive.